Redeeming gifts against a customer's accumulated product quantities is slow from workstations far from the database server. Each redemption makes several separate exchanges with the server inside its transaction: it lowers the quantity, reads back what is left, sometimes removes an emptied row, and records the redemption. Each one costs a network round trip. The redemption should need only one exchange with the server between the transaction's start and commit. It must keep today's behaviour: refuse when the quantity no longer covers the gifts, remove the row when it reaches zero, record the redemption with the branch, and report what is left.

Inside its `Db::transaction` lambda, `RedemptionByQuantities::redeem` issues a conditional `UPDATE Acumulado` that subtracts `need` only where `QTDE >= need`. It treats zero affected rows as a shortfall. Then it runs a `SELECT QTDE` to learn what is left and a `DELETE` of the row when that reaches 0, and last an `INSERT INTO ResgateProdutos` with customer, date, time, gift, quantity and `Db::branch`. That is three or four statements, each its own round trip, on top of the transaction's start and commit. Over a slow link, this latency is what the user feels.

The statements cannot be merged on the client side into one exchange, so the work goes to the server. I am adding a `RESGATA_PRODUTOS` procedure in a new schema version, next to the ones for points redemption and credit/debit. It does the guarded decrement, deletes the row at zero and records the redemption. It returns `RESTANTE`, which is null when the quantity did not cover the gifts and nothing was written. The client makes one `EXECUTE PROCEDURE` call through `Db::exec` with eight parameters in the procedure's order: customer, product, need, date, time, gift, quantity, branch. It then reads one value. A null value sets `short_` and reports `Check::NotEnough`; otherwise `left` takes the integer. The old `CAST(? AS INTEGER)` goes away because the procedure declares `NECESSARIO` as INTEGER.

One edge case is the row that drops to exactly zero. The procedure must still return 0 rather than null after deleting it, or a successful redemption would be reported as a shortfall. In the new code, a missing result row is treated the same as null, so it becomes `NotEnough`. An execution error is still caught by `Db::exec` and leaves `err` set. The points redemption and `creditDebit` get the same treatment in their own files. The schema upgrade has to reach every database before this code runs against it.

Tests should cover three cases. A redemption that leaves a positive quantity must return the right `left` and write one `ResgateProdutos` row carrying the branch. One that uses the quantity up exactly must return 0 and remove the `Acumulado` row. One that asks for more than is accumulated must report the shortfall, set `short_`, and leave both tables untouched.